Two parts of the handoff code each keep their own copy of the same class. That class opens the staged copies as descriptors, records whether every copy opened, and closes them all at the end. The portal compose path and the document-store sharing path differ only in the open flags. I want one shared holder for both, so the open-all, record-completeness and close-on-exit logic lives in one place and cannot drift.

Today PortalAttachments opens each StagedFile with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. If any open fails it clears complete_, and its destructor closes every descriptor. The sharing code has a private PathDescriptors that does exactly the same thing with O_PATH | O_CLOEXEC. The store refuses a descriptor made with O_NOFOLLOW, so the flags have to stay different. The per-file loop, the deleted copies and the complete()/fds() accessors are duplicated. I'll move one flag-parameterized holder next to StagedFile in the staging code. It always adds O_CLOEXEC, so callers can't forget it. The portal header then keeps only the portal's flag set as a constant, which means that header needs fcntl.h. composeThroughPortal will take the new holder. The caller in composedThroughPortal must still construct it before OpenWatch starts.

The key edge case is that a single failed open must still mark the set incomplete. composeThroughPortal already returns Failed in that case, and shareWithApp returns empty. A test should pin down exactly that. It should also check that the descriptors carry FD_CLOEXEC and that they close when the holder goes away. The portal set should refuse a symlinked copy. The O_PATH set should still open the copies.